When the headless command runs with a window, clicking a link does nothing visible. The link is only traced, which is the right default for fully headless runs. In windowed mode, links should open in the desktop's browser so the app behaves like a normal desktop session.

Right now `HeadlessCommand::runWindow` calls `runner.setUp()` and then builds a `platform::Runtime` with a `RealClock`, followed by the window options. It never picks a URL opener. So whatever global opener the platform layer has stays in place. Judging from the intended behaviour, that is probably a tracing-only one, which suits a run with no screen but leaves windowed runs unable to follow links. My fix is to install a `SpawnUrlOpener` through `platform::setUrlOpener` right after `runner.setUp()`, inside the `QT_HAS_WINDOW` block. That keeps non-window builds and plain headless runs on the tracing behaviour.

I set the opener after `setUp()` so that any reset done in setup can't overwrite it. I set it before the runtime exists so nothing created by the runtime captures the old opener. I still need to check that `setUp` doesn't install its own opener later, and whether `SpawnUrlOpener` needs build wiring on every platform. A test should confirm two things. Plain headless runs still only trace URLs. The windowed path calls the spawning opener, ideally behind a fake so no real browser starts.